The sources no longer follow the project's formatting style. Many lines in the real-box upload tests, the main window code and the window tests run well past the column width the rest of the code keeps to. One include list is out of alphabetical order, and system and project headers run together with no blank line between them. The code should read as the formatter would leave it, so that diffs stay small and a formatting check passes. Nothing should change in behaviour, in test expectations or in any user-visible text.

Today the test file with the RealBoxes fixture has several very long lines: the helper anyStartsWith with its lambda on one line, the call to update::unfinishedText with its Russian prompt, the EXPECT_EQ that slices boxOperator.texts() from the saved offset, a platform::messages().show call, the buttons array, and the check on simulator->receivedBytes(). The includes place the system header <algorithm> directly against "update/FirmwareUpload.h". None of this is wrong at runtime, but it does not match how the project's formatter groups and wraps code. Other files have the same drift, such as TForm1's setTimers, panelText and the connectHandlers table, so this is a pass across the code rather than a single fix.

I will not hand-wrap them to my own taste. I will apply the project's formatter settings, probably a clang-format configuration, so the output is whatever it produces. That way the next run of the tool leaves everything alone. Reflowing by hand invites a second round of churn when the tool next touches the file.

Most of the work is mechanical. Arguments move to continuation lines aligned under the opening parenthesis. The lambda in anyStartsWith goes to its own line. The string construction passed to EXPECT_EQ splits after the first argument. The buttons array is re-packed into aligned columns, with the same ten buttons in the same order. In the second test file the tab names array wraps onto a second line and the pairs of shown and expected texts go one per line. The block comment above RequestButtonsAndTabsSendNothingDuringAnUpload also rewraps, and its words have to stay identical. Among the other files, QCoreApplication moves after QComboBox to restore alphabetical order, and one-line function bodies such as setFileDialogs and panelText open into braces on separate lines.

There are a few edge cases to watch. The strings hold UTF-8 Cyrillic, so the formatter may count bytes rather than visible characters when it judges width. Some lines may wrap earlier than they look like they need to, and I should accept that and not fight it. Escaped quotes inside the "нажмите \"Програм.\"" literal must survive untouched. Nothing may split a string literal, because that would change the expected texts. The one-line for loop with a trailing EXPECT_TRUE and its streamed object name stays as the tool leaves it. Header reordering is only safe where the headers are independent, and Qt widget headers are.

Beyond the three files touched so far, other sources are probably in the same state. I should run the formatter over the whole tree and check the result, not only these files. In requestSenders the returned list gets re-aligned padding, and in enableWriteControls the std::find guard moves its continue to the next line. Both are whitespace changes, and I must make sure the control flow is unchanged: the continue still belongs to that if.

No new test is called for, because the expected behaviour is exactly the current behaviour. What pins this down is that the full suite builds and passes unchanged, including the real-box upload tests and the window layout tests, whose expected strings must match byte for byte. Running the formatter in check mode afterwards should report no differences. That check is the real guard against the same drift coming back.